The core data layer's default seed texts pull in the print settings, so core depends on the printing unit. The print defaults should still reach every new installation, generated practice and test database. Core should stop reaching upward into printing to get them.

Right now defaultSeedTexts() lives in core's InitialDatabase and includes printing/definitions/PrintTemplates.h to fill commonPrintSettings. createInitialDatabase also defaults its texts argument to that function. That makes a core unit depend on a unit above it. I want core to offer only its own texts, the definitions and widths, through coreSeedTexts(). A setup-level defaultSeedTexts() then layers the print settings on top. I'm dropping the default argument so that no core caller can quietly lose the print settings.

This file's prepareInstallation hands texts to PracticeGenerator, so it needs the setup header and an explicit defaultSeedTexts() passed to the generator. The practice tool's main gets the same edit. Every test that calls createInitialDatabase now passes defaultSeedTexts() explicitly. A test should check that a freshly created database still carries the common print settings row text. That confirms the split dropped nothing.